The main-window state struct keeps several settings and flags as magic integers and strings. Examples are web1LoadFailed and web5LoadFailed set to 0 or 1, playerAdState and scrollAdState where the same numbers mean different things, exitPopupFlag as "0"/"1", restoreSizeOption == 2, and compactMode == 1. Readers have to consult comments to know what a value means, and the two advertisement fields disagree on what 1 and 2 stand for. The fields should say what they mean, with the advertisement panes sharing one vocabulary, and behaviour should stay unchanged.

Today MainWindowState stores the Web1/Web5 load failures as ints. PaneLoadEvents::Failed sets them to 1. Completed checks != 1, the retry functions and LinkDispatcher reset them to 0, and CloseSearch tests == 0. These flags are effectively booleans, so I'll rename them to mainPaneFailed and sidePaneFailed and make them bool. LinkDispatcher's guarded resets, such as "if failed == 1 set 0", become plain assignments to false. The advertisement fields are worse. playerAdState uses 1 for shown and 2 for failed. scrollAdState uses 2 for shown and 1 for failed. A shared AdPane enum with Unused, Shown and Failed, taken from promo/AdPane.h, removes that inversion. I prefer that to two separate bools because each pane is in exactly one of those states. exitPopupFlag, restoreSizeOption and compactMode become the bools recommendOnExit, openWithSavedSize and compact. restoreSizeOption only ever meant "2 = saved size", so a bool captures it.

Every reader and writer has to move with these changes. That covers PlayStatusMonitor::ShowState (playerAd == Shown), Completed for Web8 (scrollAd == Failed), the command-line handler's compact check, and probably the load and exit paths that parse the option and update file, which I still need to check. The tests should pin the new values. After a Web7 error playerAd is Failed. After a Web8 error scrollAd is Failed. Reaching a title page clears sidePaneFailed. A failed search leaves mainPaneFailed false. recommendOnExit is false after load.